The schema is only built when the database has no tables at all. A database missing a table or index stays broken, and on PostgreSQL length-limited text columns can reject long values. A fresh settings row leaves the kitchen-ticket type and print switch blank, so the program does not read them as the till does. The upgrade probes should not read rows, since sale tables can be huge. Several programs may start at once, and that must not break anything.

Today ensureCreated creates every table, index and seed row only when the database holds no tables, and leaves any other database as it is. I want it to bring any database to the whole schema. It should create the tables and indexes that are missing, put seed rows only into tables it makes now, and on PostgreSQL turn length-limited text columns into TEXT. A complete database should only be read. Because several programs can open the same database together, an "already exists" race has to count as success. The loginStatementFailure test then needs an unreadable userinfo rather than a missing one, because a missing table would now be made again.

The settings row's kitchen-ticket and print-switch defaults belong next to the schema as shared values, so the settings insert fills cdlx and dykg the same way the seed does. byCategory should be true only for "按类别厨打", since the till treats an empty value as one ticket. The probes should use "where 1=0". A test should pin this down with a view whose rows fail when read, and also check that a missing column still gets repaired.